Today the main window retunes to the lower band edge whenever it becomes active and finds "LOCK" = "0" in the store. A stale or stray zero there can make it jump away from the current frequency. Retuning should happen only once, on the first activation after the settings dialog actually saves new radio settings. A retune that is still pending should be dropped when a channel window writes the flag back to "1".

Right now Form_Activate decides whether to restart at the lower edge by reading kLock from the store. It defers the restart with restartPending_ while transmitting and otherwise calls SetPosition(0) and sent1(0). Because the trigger is a value in persistent storage, anything that leaves "0" there causes a retune. Nothing ties the trigger to the save that should cause it. I'd rather make the request an explicit in-memory call on Form1: RequestRetune sets a flag, and CancelRetune clears it. Form_Activate takes the flag once, clearing it before it branches, and still writes "LOCK" = "1" as before, but never reads it back.

The settings dialog probably needs to request the retune only when the radio's own fields changed, not when only pages are saved. The add-channel dialog and the editor get a cancel hook wired in ChannelWindows, because they write the flag back to "1". Saving a new channel should leave the request alone. Tests should pin these cases down: a single retune per request, none after a cancel or from a stored "0" alone, and the deferral while transmitting.